Reading a large log file starts its own threads, one per part, up to four, sized from the machine's hardware concurrency. That ignores the program's shared thread limit, so this reader can oversubscribe the machine alongside other parallel work, and a lowered thread cap does not apply to it. Large log files should still be read in parallel parts, but on the program's shared workers and within its core cap, with the same bytes coming out. Below the size threshold, reading should stay single-part.

Today ReadLogFile splits a file of at least kPartsFrom bytes into max(1, min(hardware_concurrency, 4)) parts. ReadParts then starts a std::thread for every part but the first. If thread creation throws std::system_error, that part is queued to be read on the calling thread. The caller reads its parts, then joins the helpers. The thread count is set here alone, apart from CoreCount and the ordered-work machinery the rest of the code uses. CoreCount is also being changed to report the current pool's cap, so routing through it makes this reader obey the same limit as everything else.

I'll use RunOrdered, as the text splitter now does, with a plan of parts.size() pieces and its other two fields at zero. The work callback calls ReadPart for piece k and returns true. The finish callback does nothing, because ReadPart already fills in its Part and the results are combined after ReadParts returns. I also need the part count to come from CoreCount() rather than the local cap of 4. That means the count can now differ from before, so the range arithmetic for from/to has to hold for any count. It does, since the last part takes up to size. The std::thread, system_error and algorithm includes go away. The fallback for failed thread creation is no longer needed here, since RunOrdered owns that concern.

A test should check that a file above the threshold comes back byte-identical under a pool cap of 1 and under a larger cap. It should also check that a file below the threshold is read as a single part, and that appended data is still read on through ReadOn.